When a flood of transfer offers arrives and is then cancelled all at once, the transfer list stalls. Each new row in sight is built and shown at once, complete with its progress bar and buttons, even if it is gone a moment later. Each removal places every row in sight again, so cancelling many rows costs far more than it should. Rows that come and go within one pass of the event loop should never be built or shown, and a removal should cost the same however many rows are in sight.

Today `appendRow` places a new row straight away whenever its top lies above the bottom of the viewport, and it bumps `mLastShown`. Placing a row probably builds its controls through `makeControls`. `removeRows` first moves every view between `mFirstShown` and `mLastShown` back to the shelf. It then takes the items out, resets the range and calls `placeRows` before it returns. So one removal of a single row re-places everything in sight, and a batch of removals repeats that work each time. Views that never showed still go through `deleteLater`, so thousands of them pile up for the next pass.

My plan is to stop placing rows on the spot. `appendRow` and `removeRows` will only ask for placement once the pass ends, and a pending flag will make repeated asks collapse into one. The index range breaks down as soon as rows shift, so I will track the shown views themselves in a list. Removal takes a view out of that list. A view that never built controls is deleted at once. One that did is hidden and sent to `deleteLater`, because its button may be mid-press. The scroll adjustment for rows above the top stays as it is. `placeRows` itself has to compare the shown list with what is now in sight, and I still need to check that part.

On the controller side, rows are removed at arbitrary places, which makes a cookie-to-index hash go stale. I will key it by a rising row number and find the row by binary search. Tests should count controls built and placements: rows added and removed in one pass build none, and `shownRowCount` comes out right after the pass.